The `segfcs` command offers no way to smooth the stream or to estimate the background counts before its burst search. Only `bursts` can do this, through `--smooth` and `--estimate-background`. Users want both commands to prepare the burst search the same way, so that the bursts `segfcs` correlates match the ones `bursts` finds with the same options.

Today `runBursts` holds the preparation itself. It keeps `smooth` and `estimateBackground` booleans in its options. After opening the stream it calls `runSmoothCommand`, and then `runEstimateBackground`. It copies the estimated `backgroundCounts` into `platform.panel.backgroundCountsText`, because the analysis reads the panel field and not the setting. If `segfcs` copied that code inline, the two would drift apart, and missing that panel-field copy is an easy mistake. So I am moving both the flags and the preparation into the shared burst-options header, next to `addBurstPanelOptions` and `applyBurstOptions`, which the two commands already share.

The order stays as it is: smoothing first, then the background estimate, so the estimate is taken from the smoothed counts. In `segfcs` the preparation shapes only the burst search, because the correlation reads the file again. I note that in the options struct. A test should check that `--estimate-background` changes the background value the burst analysis actually uses, both with and without `--smooth`.